Every report dialog builds its own OK/Cancel buttons by hand. TfrmConsolidate uses a QDialogButtonBox, while TfrmChangeFile places loose buttons in its grid. The layout and wiring differ from dialog to dialog, and the same setup is copied each time. The buttons should look and behave the same in every dialog: OK is the default, Cancel rejects, and the object names btnOK and btnCancel stay the same so existing lookups still work.

Today the TfrmConsolidate constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them btnOK and btnCancel, makes OK the default, connects OK to btnOKClick and Cancel to QDialog::reject, and then adds the box under the form. TfrmChangeFile repeats the same naming and wiring with plain QPushButtons placed in grid cells. I want one shared helper that returns a layout holding both buttons. It takes the dialog and a callback for OK, so each dialog adds one line. OK goes through a lambda rather than accept(), because btnOKClick probably validates the input before closing the dialog.

The helper needs to keep the object names, the default-button flag, and Cancel going to reject. Tests and lookups by name probably depend on these. The helper must parent the buttons to the dialog, since it receives it by reference. Once both dialogs use the helper, QDialogButtonBox and QPushButton are no longer needed in the consolidate form. A test should find btnOK and btnCancel by name, check that OK is the default, and check that Cancel rejects the dialog.